When a parameterised test in this file fails, googletest describes the parameter as an unreadable dump of raw bytes. That makes it hard to tell which pixel, size or write-failure case broke. Failure output should name the case instead.

The case structs here (PixelCase, SizeCase and WriteFailureCase) have no printer of their own. When googletest reports a failing parameter it falls back to printing the object as a dump of bytes. For PixelCase this is especially poor: the struct carries the raw and rows byte buffers, so the dump is long and says nothing useful. Every struct already has a name field that labels the case, so printing that name is the obvious fix. The case structs in the sibling test files get the same treatment, except WordCase, which has no name field and prints its word in hex.

I'll give each struct a hidden friend PrintTo that writes c.name and include <ostream> for it. Defining it as a friend inside the struct lets googletest find it through argument-dependent lookup. I prefer PrintTo to operator<< because it only affects googletest's printing and leaves ordinary stream output alone. A quick check is that testing::PrintToString on one case value returns just its name.